When a new instance is created, a pooled record whose object is garbage gets its destructor run and is then handed out, whatever the destructor did. If the destructor brings its object back to life, for example by storing itself somewhere, the new instance is still built in the same record and overwrites a live object. That corrupts reachable data. Creating an instance should never take a record whose object a destructor has revived. It should move on to another free record, or a fresh one, and leave the revived object as it is.

Today `NewInstance` scans `maybeFree_` from `firstCandidate_` and takes the first pool record whose `refCount` is 0 or below. Only after that, and after the fresh-allocation fallback, does it call `DestroyObject` on a record with count exactly 0. It then sets `refCount = 0` unconditionally and fills in the header. The destructor runs after the record is already chosen, and nothing checks the count once it returns. A destructor that raises the count on its own object, which revives it, has its object overwritten anyway.

The fix is to run the destructor as part of choosing a record. I take the first free record, finalise it if its count is 0, and accept it only if the count is still 0 or below afterwards. Otherwise I search again. I'm moving the scan into its own `firstFreeRecord` method so it can run repeatedly in a loop. It reads `maybeFree_` and `firstCandidate_` fresh on each call, which matters because the destructor is arbitrary code. It could free other objects, which probably sets earlier bits through `noteFree`, or even create instances itself. The record that was revived already has its bit cleared by the scan, so the loop can't pick it again. It only becomes a candidate again when its count later drops to 0. When the search finds a record, `firstCandidate_` now stays at that word, even if the word has just emptied. That costs one cheap skip on the next search and keeps the stored position correct. I also call `objectAt` again after each destroy instead of holding a pointer, just as the old code did. The header declaration needs the new private method.

Tests should cover several cases. First, a destructor that stores `this` into a global: the next instance must come from a different record or a fresh allocation, and the revived object's fields must be unchanged. Second, a destructor that does not revive its object: the record must still be reused. Third, a pool with several garbage records where the first one revives itself: the second one must be taken.